The yes/no and yes/no/cancel warning styles used by the item's questions are hard-coded as raw numbers in more than one source file, each with its own comment. Give them one shared definition next to the other message-box values, so the copies cannot drift apart and the platform values are checked in one place.

Today the core header names only kMbOk, the two icon flags and the button IDs. One file defines kAskYesNo as 0x134 and kAskYesNoCancel as 0x233 in an anonymous namespace. The settings page defines its own kAskYesNo as 308, the same value written in decimal. Nothing ties either literal to MB_YESNO, MB_ICONEXCLAMATION or the default-button flags, so a typo in one copy would quietly give a different dialog. I put the parts in the header: kMbYesNo 0x4, kMbYesNoCancel 0x3, kMbDefButton2 0x100, kMbDefButton3 0x200. Then I build both styles from those parts, so the safe answer, No or Cancel, stays the default button.

Both local copies have to go, or they clash with the shared names. The core stays free of the platform headers. The Windows-side file is the one that includes them, so I put static_asserts there. They check that each kMb and kId value equals its MB_ or ID counterpart, and they pin the two composed styles to 308 and 0x233. That way a bad flag fails at compile time, and no runtime test is needed.